The topic, task, entity, subtask, value and rule edit forms take a bare integer mode, where 0 means adding and 1 means changing. Callers can pass a meaningless value, and each form hand-builds its own SQL. The mode should be a named, typed choice, and topic loading and saving should move out of the form.

Today TfEdTopic and editors::EditTopic take an int mode, and FormShow and save test mode() == 0 to tell adding from changing. The header comment has to spell out the 0/1 convention, and nothing stops a caller from passing 2. The form also builds its own SELECT, INSERT and UPDATE on TTOPIC. I switch the constructor and EditTopic to records::EditMode, which the other editor headers adopt too. Loading and saving of the topic go through records::loadTopic and records::saveTopic, so the form only shows fields, checks the name and catches kb::DbError. The header comment then describes adding versus changing in words.

The header needs the EditMode declaration, probably through records/Topic.h or a lighter header that declares it. ui::EditForm must also accept and return the enum. Every call site passing 0 or 1 needs updating. Tests should pin down that Adding clears the fields and sets the new-topic title, and that a missing topic still reports not found.